Our number parsing doesn't match how Windows' runtime reads numbers, so settings texts that work there fail here. The strict reader rejects accounting negatives like "(5)", trailing signs like "5-", a blank between a sign and its digits, and the locale's currency symbol. It also insists on group separators between groups of three, while Windows takes them anywhere in the integer part ("12,34" is 1234). The lenient leading-number reader ignores "D" as an exponent letter and wrongly reads "& HF" as hex. Both readers should behave as Windows does.

Today parseStrictNumber trims the text, handles an &H or &O prefix, and otherwise calls readDecimal, which has to consume everything. readDecimal reads an optional sign and a first run of digits. Only if that run has one to three digits does it accept group separators, and each must be followed by exactly GroupDigits (three) digits. A leading parenthesis, a trailing sign or a currency symbol makes pos stop short of the end, so the result is notANumber. parseLeadingNumber first drops every blank, tab and line feed and only then looks for the radix prefix, which is why "& HF" reads as "&HF". Its only exponent letter is E.

The root issue is that readDecimal follows a stricter grammar than the runtime we are copying. For grouping, I'll drop the three-digit rule and loop: read a run of digits, and once at least one integer digit exists, consume a separator and keep going. That makes "12,34" and "1234,567" valid while ",123" still fails, since no digit comes before the separator. "1.5,0" still fails, because separators are only taken before the decimal point. GroupDigits is then unused and goes away. The leading reader passes an empty group separator, so "1,234" there should still stop at 1, assuming groupSeparatorAt gives 0 for an empty separator. I need to confirm that.

readDecimal already has two string parameters, and I'd otherwise add a bool for the D exponent. Rather than keep growing the argument list, I'll bundle them into a small DecimalSyntax struct and add an isExponentLetter helper. Only the leading reader turns exponentD on. Splitting readDecimal into two functions would duplicate the digit and exponent logic for the sake of one letter.

The affixes belong in parseStrictNumber, not in readDecimal. First I check for a full pair of parentheses and strip it. Then a helper takes the currency symbol and a sign off the front, and then off the back, trimming blanks between steps. Each may appear once in total. Whatever sign remains for readDecimal has to be rejected if a sign was already taken or parentheses were used. That rule makes "--5" fail, "(-5)" fails because a sign was taken inside the parentheses, and "-5-" fails because the second minus is never taken. "$5$" fails because the second symbol is never taken. "(5" is left alone and fails on the parenthesis, and "()" and "$" leave nothing to read. At the end, parentheses or a taken minus set parts.negative. The radix check still runs before any of this, so affixes around &H digits stay invalid. RegionalFormat needs a currencySymbol field. current() will fill it from localeconv's currency_symbol, trimmed, so "€5" is not a number under a locale whose symbol is "$".

For the radix fix, I'll skip leading blanks on the raw text and call radixOfPrefix before compacting. Blanks after the prefix letter are still removed, so " &H F" gives 15 while "& HF" gives 0. A small isValBlank helper keeps the skip and the compaction consistent.

The header comments for both parse functions should describe the new grammar. The tests that expected notANumber for "12,34", "1234,567", "(5)", "5-" and "$5" must flip. New tests should cover blanks around signs (" - 1234 ", "1234 +"), currency on either side with signs ("-$5", "$ -5", "($1,234)"), and each double-negative or doubled-affix rejection. A Portuguese case should check that "5 €", "(2,5)" and "3-" work with that locale's symbol while "$5" does not. On the leading side, tests should cover "1d2", "1D-1", "2.5d1", "& HF" and " &H F".